The gadget option parsing code does not match the project's formatting style. Several lines run past the column limit, and the action and key dispatch in the fault-spec parser packs each `if`/`else` branch onto one line, which the formatter rejects. Please bring this file into line with the formatter so the style check passes and future diffs stay clean. The parsing of `--fault` specs and the `--udc`/`--name` checks must behave exactly as they do now, because tests and scripts rely on the current accepted syntax and error messages.

`ParseFaultSpec` maps the action before the first colon to a `FaultAction`. "fail", "timeout", "check-condition" and "gone" are accepted; anything else returns `std::nullopt`. It then walks the colon-separated `key=value` parts. The opcode value is parsed in base 16 and the others in base 10. "opcode" is accepted only up to 0xFF. "nth" is accepted only when it is at least 1 and is stored in skip as the value minus one. "skip" and "times" are stored as given, and any other key fails the whole spec. `ParseGadgetOptions` rejects a `--udc` or `--name` value that fails `SafeName` with a "bad udc/name" message. All of this is correct. The only problem is layout: the one-line branch chains, the `substr` length expression and the `SafeName` error return exceed what the formatter allows, probably the project's column limit.

I will let the formatter decide the layout and not hand-tune it. Each branch body goes on its own line, and the long statements wrap after the `=` or the condition. The repeated string comparisons invite a lookup table. Rewriting them now would mix a behaviour change into a style pass and make review harder, so I leave the logic alone. The same pass probably touches the SCSI disk, FunctionFS and gadget product sources too. The runtime's behavioural edits, such as the leave delay and the packet-boundary stall, should be reviewed on their own terms and not hidden in formatting.

The risk is small but real. Re-breaking an `else` chain without braces must not change which `if` an `else` belongs to. The guards must stay attached to their keys: a zero `nth` must still fall through to the final `else` and fail, not become a skip of minus one. An out-of-range opcode must still be rejected. The `next == std::string::npos ? next : next - at - 1` length must keep its meaning for the last part of the spec.

The existing parser tests should pass unchanged. They are worth a quick look for coverage of "gone", of "nth=0" being rejected, of "opcode=100" being rejected, of an unknown key, and of a multi-part spec such as an opcode combined with "nth" and "times". A formatter check in CI pins down the style itself.